The phone-book window holds no data. It reports that its tables are never open, and asking it to rebuild keys after a language change does nothing. The window should open the phone-book tables in the configured database folder when it is created, report honestly whether they are open, rebuild the sort keys when translation asks for it, and close the tables when the window goes away.

Right now TFDbf is only a shell. TablesOpen() is hard-coded to return false, Translate ignores its rebuildKeys flag, and nothing owns the tables, the lookup cursors, DatabaseDir or the ID counters. I want all of that storage in its own class that the form owns through a unique_ptr. The form's lifetime then decides when the tables are open, and the data logic stays apart from the widget. The header only forward-declares TPhoneBookStore and exposes Store() for callers. Because of that, the destructor has to be declared in the header and defined in the source file, where the type is complete. The constructor reads the Home key from the program ini, resolves it against DataDir and opens the tables. The destructor closes them and clears FDbf only if FDbf still points to this window.

Edge cases are these. An absolute Home, or one containing ':', is used as-is. Anything else is joined to DataDir with a slash. Translate(true) must rebuild keys, and Translate(false) must not. Tests should pin down that path resolution, that TablesOpen reflects the store's state after construction, and that the tables close on destruction. Callers that used to assume the tables were closed probably need a look.